A query with many words takes far longer to search than one with a single word, because the time grows with every term added. I want "at least one word" searches, with case kept and with case ignored, to stay close to the cost of a single rare word however many terms the query has. The benchmark should show this. It should time a 1,000-word query made from words taken across the word list, report how many hits it gets, and check it against the single rare word's search. The aim is no more than three times that search's time.

The benchmark program already times simple searches. It collects rows in searchRows, and each row has a name, a unit, Stats, an optional reference row name and value, and a ratio target. Among these is a single rare word (searchWords' last entry) in auMoinsUn mode, under both case rules. Nothing measures a long query, so a search whose cost grows with its term count would go unnoticed. Now that the search can match many terms in a single pass instead of scanning once per term, I need a row that catches it if that ever regresses.

I build the query from options.wordsPath. I read the file, drop empty lines and lines containing a space, and take 1,000 words at evenly spaced indices, i*size/1000, so the terms cover the whole list and not only its start. The loop also stops if the list is empty. For each case rule I find the matching single-word row by name prefix with a small lambda. If no row matches it returns an empty Measurement rather than failing. I fill Txt_Rech with the joined words, set Lst_Type to index 1, and set Chk_Cs. Then I time slotBtRechClick followed by processEvents for reps repetitions, the same way the existing search rows are timed.

The new row's name includes the term count, the case rule and resultSimple().count(), so a change in matches shows up next to a change in time. It uses the rare word's median as the reference with a factor of 3. That factor is the target: an automaton step per unit against a screen of eight units at once. I put the block before the cross-search section, which switches Onglets to tab 2, so the simple-search widgets are still the ones on screen. If the words file cannot be opened, I fail outright instead of timing an empty query.